Under JACK, every device rescan opens several short-lived JACK clients: one for each list of ports the program reads, and one more to find which of the other programs' ports are already connected to ours. Each client that opens and closes costs the JACK server a cycle or two, so the user waits longer for the rescan than necessary. The rescan should get the input list, the output list and the current connections in one look, through a single client. The names and order must stay as RtMidi gives them, and other MIDI APIs must keep working as they do now.

Today `JackPortsLinkedToOwn` opens a probe client named with `kProbePrefix`, "links-", the pid and a counter. It asks `jack_get_ports` for all MIDI ports with flags 0 and skips our own. For each foreign port it walks `jack_port_get_all_connections` and records the port's full name if any peer is one of ours. `RefreshDevices` then still calls `InputPortNames()` and `OutputPortNames()`, which probably open clients of their own through RtMidi. A rescan under JACK therefore pays for several client opens and closes when one would do.

I'll split the inner loop into a helper that takes the client and a direction flag. It returns the foreign port names for that direction and adds linked ones to the shared set. Ports we listen to are the others' outputs (`JackPortIsOutput`), and ports we play to are their inputs (`JackPortIsInput`). The helper turns names with `PortNameFromBytes`, so they need to match what RtMidi lists, in the same order. I still need to check that RtMidi's JACK backend orders and names them the same way, or the device entries will drift between APIs. The public function becomes `LookAtJackPorts`, which fills a `JackPorts` struct holding inputs, outputs and linked. The probe name changes to "look-", and a null `ports` array must be handled. The header comment has to describe the new meaning.

`RefreshDevices` then takes the JACK path only when the API is JACK and the look succeeds. It refreshes both lists from the struct with `&jack.linked`. Otherwise it falls back to the old name lists with no link information, which matches the previous behaviour when links weren't known. Tests should show that a keyboard leaving and returning under the same name is still followed every time. It is worth splitting the long data-driven return test into separate functions so that each stays within QTest's time limit.